Writing 3D navigation runs straight on after the file checks. If the chosen inline or crossline header word holds the same number in every trace, as happens when the words are misplaced or the file has one inline, the navigation that gets written is wrong and nobody is warned. The run should notice this first, and the user should confirm or stop.

At present WriteNavigation3D opens the file, stops only if it cannot be written, and then sets the progress range over traceCount and walks every trace header. Nothing checks whether the inline and crossline words in the settings really vary across the file. A word that holds one value everywhere is probably a misplaced byte position, but it can also be a real single-inline survey, so the run should ask rather than refuse. Subset3D and Pad3D face the same risk, so I will put a shared ConfirmLineWords in tools/3d/line_words.h and call it in all three.

The call goes after the read-only check and before the progress range, so a No answer returns the untouched result before any header is written. The crossline word is passed by pointer, which probably lets the helper adjust it. Tests that use a one-inline file now get an extra Yes/No question and need a scripted Yes. A test should pin down that answering No writes nothing.